The scripted operator walkthrough of the fuel statistics window never uses the new "compare with the previous period" choice in the chart menu. Its test should cover that path too. It should leave a picture of the compared chart and report the change text the window shows, so regressions in comparison are caught.

This test runs the operator script and checks two things. First, it checks that a fixed list of exported files is written: the fuel statistics, value and report viewer pictures, the report in PDF, HTML and DOCX, the table preview and the table PDF, and the goods picture. Second, it checks that stderr holds the expected report lines, such as the "АИ-80; 15.02.2024 00:00:00, Четверг" point. The script now goes on from printing the table to a comparison step. That step builds the chart against the previous period, saves fuel-compare.png and reports "сравнение: " followed by the label text, before it closes the stage window.

I add fuel-compare.png to the list of expected files. I put it after fuel-table.pdf, because the script saves it at that point, before the goods stage. I also check stderr for "сравнение: к прошлому периоду: ". The exact number depends on the fixture data, so I pin only the prefix. That prefix proves three things: the comparison ran, the label became visible, and its text names the previous period. I leave the check of the Word document alone, since its LibreOffice condition still applies.